Loading a result record from a file repeats the same parse-and-wrap-errors boilerplate in `ErrorInfo::Load`, and probably in other result record types too. Loading behaviour and error messages should live in one place so every record type stays consistent and easier to maintain.

Today `ErrorInfo::Load` parses the file into a rapidjson document with `TarnConfigStore::ParseJsonFile`. On a parse failure it throws a `std::runtime_error` reading "Failed to load result file <path>: <message>". It then calls `FromJson` and rethrows any `std::exception` with the same prefix. Nothing here is specific to `ErrorInfo` except the type being built. Other result record types probably copy this block, and the copies can drift apart.

I'll move the logic into a templated loader in a shared header, result_record_io.h, parameterised on the record type. Each `Load` then becomes a one-line call. A template fits better than a virtual helper because `Load` is a static factory. The shared loader has to keep the exact message text and the wrapping of both parse and `FromJson` failures. It also needs the record to be default-constructible. Tests should check that a missing file, malformed JSON and JSON that fails `FromJson` still give the same messages, and that a valid file round-trips. Other record types' `Load` functions still need a look to see whether they can switch over.